When a contact import rejects a date or time value, the problem message quotes the first 60 bytes of that value. If the cut falls inside a multi-byte UTF-8 character, the message carries a broken character. The quoted excerpt should stay valid UTF-8.

ImportContacts builds the problem text for a value that ConvertImportValue cannot read as a date or time. It quotes the offending field with fields[column].substr(0, 60). That counts bytes, not characters. Import files can carry accented names or other non-ASCII text, so a long value can lose part of a character at byte 60, and a malformed sequence then ends up in a user-facing reason. My fix is to shorten the cut to a character boundary with Utf8CutLength, which the file can already call. I will also replace the bare 60 with a named constant so its meaning is clear.

The limit and the wording of the message stay the same. Values shorter than the limit must come through whole. A test should feed a value whose multi-byte character straddles byte 60 and check that the quoted excerpt stops before that character and is still valid UTF-8. A second case should confirm that an ASCII-only value is still cut at 60.